The HTML view's error messages stay in English even when the app runs in another language. Messages about its module not being found or not loading are shown to users. They should go through the translation system so translators can localize them like the rest of the interface.

Right now THtmlEngineModule::Engine builds its two errors with QStringLiteral. One says the module named FileName was not found in the search folders. The other says the loaded file is not an HTML view module, or gives the loader's error string. Because these strings never pass through tr(), lupdate cannot collect them and they cannot be translated. The same pattern runs across the other EKetabError and EFileError throws in the project, and most of those are being switched in the same sweep.

I'm wrapping both messages and the inner "not an HTML view module" phrase in tr(). The .arg placeholders stay as they are, so translators can move %1 and %2 around. loader.errorString() comes from Qt and already arrives localized by Qt, so I leave it alone. tr() only resolves here if THtmlEngineModule has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. A test should confirm the English text is unchanged when no translator is installed.